The raw source tests currently pin behaviour that isn't about raw files. One test mixes checks of bad pixel requests with its real subject, a description whose line is longer than the whole file. Another checks how hardware byte-order names are printed and parsed. A test elsewhere for the IMPS source also asserts that no setup is needed. When behaviour outside raw-file description handling changes, these tests fail for the wrong reasons. I want the raw source tests to cover only how descriptions of raw files are accepted or rejected, so a failure clearly points at raw description handling.

Right now `BadRequestsAndDescriptionsLongerThanTheFile` writes a 50-byte file and first sets a valid 10×5 UInt8 layout. It asserts that `genRect` with a UInt16 `ZynSimpleDataOrg` fails with "Raw Source doesn't support alternate Data Organisations", and that a rectangle starting at row 4 with height 2 fails with code 411. Only after that does it reach its stated case: a width of 100 on a 50-byte file must give setup error 130. The separate `HardwareNamesInDescriptions` test exercises the `<<` and `>>` operators on `ZynHardwareDesc`, including the fallback to `nativeHWD`. That is generic behaviour, not raw-source behaviour.

I'd rather narrow than rewrite. I'll rename the test to `DescriptionsLongerThanTheFile`, move the explanatory comment above it, and drop the bad-request block. The test then starts straight from the 50-byte file and the width-100 description. It no longer depends on a successful first setup, on exact message text, or on error code 411. I'm deliberately not rebuilding the request checks against a different data organisation here. The request-validation and stream-operator checks will probably need a home elsewhere, and that still needs a look. The same goes for the IMPS documentation test: its `needsSetup()` assertion isn't what that test is about, so it goes too.

What the remaining test must pin down is that a description whose single line already exceeds the file size gets caught at setup with error 130, and that the source reports the failure through `setupError`. The other tests in this file should stay as they are, especially the `anyimage` info run whose missing description reports "Cannot read the description". I'll check that nothing else in the file relied on the removed helpers or on `<sstream>` before leaving that include alone.